The HTML area's navigation entry point currently takes a QUrl through `Load`, so callers and tests have to wrap plain address strings themselves. We want the view to accept a plain string address to navigate to. The Word-export test must keep checking that the Get Word command follows the page type.

Today the settings sheet test drives the HTML area with `frame->HtmlArea()->Load(QUrl(QStringLiteral(...)))`. It checks that ID_GET_WORD is disabled for an .html page and enabled for a .PDF page, which pins down case-insensitive extension matching. The view's API is moving to a `Navigate` call that takes a plain string. Once the QUrl-based `Load` goes away or changes shape, this test stops compiling, so it has to move to `Navigate` with the same two addresses.

The test now names the view's member directly, so I'm adding the `shell/ui/CHView.h` include rather than relying on it arriving through CMainFrame.h. I'll leave the expectations alone: .html disables the command, the uppercase .PDF extension enables it, and the ribbon caption check afterwards stays as it is. Other callers of `Load` probably need the same update, and I still need to confirm that `Navigate` runs the same router state refresh that `Load` did, or the enabled checks will fail.